The helper functions in our unit tests follow two naming styles. Some, like WriteExport, WriterNamed, AddWriterColumn, ModeOf, ExpectedMode and FilesIn, start with a capital letter. Others in the same files, such as readTestFile, writeTestFile, scanLines and dumpWorkbook, and all the test slots, start lowercase. The mix makes it harder to tell a helper from a type and to guess a name while reading or adding tests. All free helper functions in the tests should use lowerCamelCase like the rest of the code. Test behaviour must stay exactly the same.

In the writer test, a table called kWriters pairs each row name with a Writer. A Writer holds a file name, the bytes a fresh file should start with, and a write callable. The csv, txt, xls and xlsx rows all point at WriteExport. WriterNamed looks a row up and calls qFatal if it is missing. AddWriterColumn fills the data column. ModeOf reads the permission bits through stat. ExpectedMode expects 0755 for start.sh and otherwise keeps the mode it is given. FilesIn lists a folder's entries, including hidden and system ones. These are the helpers with capitalised names. Everything around them is lowerCamelCase: the slots (symbolicLinksAreFollowed, readOnlyFilesAreRefused), readTestFile, writeTestFile and setFileCalls. Only these free functions break the pattern, and with Writer sitting next to them, WriterNamed and ExpectedMode read at first glance like types or constructors.

The fix is a plain rename to lowerCamelCase: writeExport, writerNamed, addWriterColumn, modeOf, expectedMode and filesIn. Each call site moves with its helper. That covers the kWriters initialiser, every _data slot that adds the column, every slot that looks up its writer, and the mode and folder checks, including the two threads in newFilesGetTheUmaskOnEveryThread. I am not merging or reshaping any helpers. Wrapping them in a class or pulling them into a shared header would mean deciding on structure as well as names, and the only thing wrong here is the spelling.

The same mix exists in other test files, so I will fix it there too and keep the code base consistent. In the contacts scanner test, Field becomes field. In the language test, ProgramFolder becomes programFolder. In the workbook test, OpenFilesIn becomes openFilesIn. Table is the one I cannot just lowercase. Its body already declares a local QList named table, and a function named table would be confusing at best. The file also has csvTable, which reads a table from a CSV file, so jsonTable, for the table read from the JSON dump, is the clear name that fits beside it.

Lowercase names can collide with locals or members where the capitalised ones could not. In this file I will check each one. Writer has a member called write, not writeExport. The slots use w for the Writer and writer for the fetched QString, so writerNamed does not shadow anything. No local here is named modeOf, expectedMode or filesIn. In the contacts test, field is common enough that it still needs a look for a local variable or parameter of the same name in scope where it is called. The comment above ExpectedMode describes behaviour, not the name, so it can stay as it is.

Once the renames are done I will search the test sources for any remaining use of the old spellings. That catches callers in files I have not opened and helpers that are declared once and used far away. Anything missed fails to compile, so a full build of the test targets is the real check. Since every helper sits in a file-local scope, nothing outside the tests should refer to these names, though the search will confirm that.

No new test is needed, because nothing observable changes. The existing tests are the proof: same rows, same assertions, same expected modes and folder listings. After the change the suites should build and produce the same results as before.